When a disk-to-USB sync needs more room than the stick has, the run starts anyway. It copies what fits, then fails partway, leaving the target half-updated. Instead, a run that cannot fit should be refused before anything is written. The user should see one clear closing line saying how much needs writing and how much is free, and that nothing was synced or changed. The exit status should mark it as refused.

Today the sync program probably only learns the drive is full when a copy fails. The existing full-drive tests depend on that: a 24 MiB update against a 16 MiB stick fails mid-run. Nothing compares the planned writes with free space first, so small files get written before the big one hits the wall. I want a check before the job runs. It totals the bytes the run will write, compares that with the target's available space, and stops with exit status 2. The closing line starts "T  目标磁盘空间不足：需要写入20.0MB，可用" and ends "，未同步，没有改动任何文件".

The total must allow for files the run itself deletes, or a run that fits once it cleans up would be refused. So the DriveFull test now keeps its extra data inside the sync folder, where the run removes it. Tests that still need a mid-run full drive must fill the drive during the copy instead. My new test pins the refusal on a 16 MiB exFAT mount with a 20 MiB file plus a small one. It checks the exit status, the start and end of the last line, and that the sync folder stays empty, which shows the small file was not copied either.